The expression parser carries a lot of duplicated code. The character and name helpers are copied into more than one source file. The override list of the function node interface is repeated by hand in each class. Every operator and call site builds its node and splices the placeholder symbol back into the text in its own way. I want this consolidated so that the parsing rules and the interface stay in one place, while parse behaviour and error messages stay exactly as they are.

Today the Function header spells out all nine FunctionBase overrides one by one: Evaluate, Clone, Terms, Contains, IsConstant, CanEvaluate, NeedsParentheses, ToString and Simplify. Each source file that parses also keeps its own copy of Fail, IsLetter, IsNameStart, At and the name readers. Those copies already disagree in shape: one file has a single ReadName and the other splits it into ReadNameStart and ReadNameRest. The helpers can move into a shared parse_text namespace. The FUNCTIONBASE_OVERRIDES macro from BuiltinFunctions.h can replace the override list, which is why that header gets included. I still need to confirm the macro declares exactly the same nine signatures with override, because a mismatch would only show up as a compile error elsewhere.

In Function itself I plan two private helpers. Substitute takes a maker callable, builds the node, writes a fresh symbol over length characters at pos and returns the symbol's length. CombineOperands reads the symbols on either side of the operator at index, builds a node of the given BinaryKind, splices it in, and reports where it starts and how long it is. I make Substitute a template so each caller can pass a lambda, with no virtual indirection and no std::function. The tricky cases are operands that fail to read back as symbols, which should raise the same message as before, and unbalanced parentheses in the depth scan. Tests should pin down the parse results and error strings for chained operators, negation and calls with one and two arguments.